The activation-code change and the device block/unblock each hand back their results in their own way. The code change writes its messages straight into a message sink and returns nothing. Block and unblock return only the report text, so the command-line side has to re-read the device's last error and compare it with a reply code to tell whether the call worked.

Callers need more than that. They need the messages to show, and whether the operation succeeded, was refused by the device, failed to reach the device, or was rejected before anything was sent. They also need the device's error record when there is one. With that, each screen or runner decides how to present the result, and the code change can run as a slow call on the screens just as block already does.

Today `ActivationCodeChange` is built with a `SatClient` and a `MessageSink`. `change` and `changeWithoutChecks` return void and push every line into that sink: the length and confirmation complaints, the port-failure text, and the timeout report. `DeviceLock::block` and `unblock` return a single string from `reportAfter`. The runner then calls `showMessage` on it and uses `replied(blockedCode or unblockedCode)` to read `client_.reportedError()` again and decide the exit status. Success is judged far from the call that produced it, and the code change has no way at all to say whether it worked. That is also why the screen that changes the code cannot simply wrap the call and show the result afterwards.

I want each of these operations to return one value. It carries the ordered messages, a kind, and the optional error record. The kinds are: Done when the device answered with the expected reply code, Refused when it answered with something else, Transport when the port could not be opened, the device is not connected, or the library is missing, and BadInput when the checks stopped the request before sending. `DeviceLock` then passes its expected code (16000 for block, 17000 for unblock) to a shared helper, `reportedOutcome`. The code change gets its own `changedCode` of 18000. The runner's `lock` shrinks to presenting the value: the record goes into `errorCode` and `errorMessage`, the messages are copied, and the exit status is Done or not. The same field-filling moves into a static `recorded` so that `replied` can still use it for the calls not yet converted.

I could keep the sink and add a status return beside it. That leaves two channels that can disagree, and it still ties the operation to a UI object, which gets in the way of running it through `devicecall::run`. Returning everything in one value keeps the operation free of presentation. The Qt side gets `MessageBoxes::show`, one box per message in order. The scenario tests get a small `shown` helper that replays an operation's messages into their `RecordedMessages`. `fits` no longer touches members, so it becomes static.

There are edge cases in how the kind is classified. A missing library yields one message naming the library, and it must be Transport with no record, since nothing answered. The port-failure text followed by the timeout report is Transport for both the checked and unchecked paths. The same text with a trailing space, code 0 and a real answer is not a port failure. It has to be Refused with a record whose code is 0. A device answer of code 0 to unblock is Refused. The not-connected answer (code 1) is Transport even though its text says "Sucesso". A stored code that is empty still sends the call, so that case is Refused with the device's "Código inválido" text.

Other callers have to change as well. `TForm8` stops handing its message boxes to the change object. It runs `changeWithoutChecks` through `devicecall::run` and shows the result only if the run returns one. The other screen that changes the code probably needs the same treatment; I still need to look at it. The slow-call UI test should grow from block alone to cover both code-change screens, answering "000012|18000|…".

The unit tests should check several things. In the parameterised code-change cases, the messages must match and the kind must be BadInput exactly when nothing was sent. Both port-failure calls should each yield the two-line Transport result. The long-answer case should be Refused with record code 0. The missing library should give Transport with no record. Each lock case needs an expected kind: block answering 16000 is Done, unblock answering 0 is Refused, not-connected is Transport, and an empty code is Refused. Each lock call must still be followed by exactly one report call.